Document windows decide their label by guessing. The app reads the two-sided checkbox when generation starts and then counts the documents that arrive. The first is called the front and the second the back, and the back is attached to the previous window. If the count drifts, or a run hands over documents differently, the labels and the front/back pairing are wrong. Windows from different runs also look the same. I want each window to show which run it came from and to be labelled by what the run actually made. I also want a printable test of numbered sides next to the calibration sheet, and both should be treated as two-sided sheets.

Right now Program owns a BuiltinDocumentBuilder. It installs a document handler on that builder and passes the builder to MainWindow through setDocumentBuilder. When generationStarted fires, it copies twoSideBox()->isChecked() into twoSidedRun_ and resets documentsOfRun_. openDocumentWindow then infers everything from that counter. The first document of a two-sided run gets "лицевая сторона" and the rest get "обратная сторона". When the counter reaches 2, the document is also passed to the last shown window through setBackSide. The destructor has to remove the handler and the builder pointer again, because MainWindow points at the builder and the builder's handler points at Program.

The root problem is that the role of a document is never stated. Program works it out from a checkbox read and an arrival order. The composition side is moving to a session-based run that returns ComposedDocument values, each carrying a DocumentRole. That means Program no longer has to guess. I will drop the builder, the handler and the two pieces of counter state, and subscribe to MainWindow::documentsComposed. For each composed document, the role alone chooses the label. Front gives the front label, Back gives the back label, and anything else gets none. Back also triggers setBackSide on the preceding window. Keeping a counter beside the roles would only keep alive the drift I want gone, so I am not doing that.

In place of the per-run state I keep a single runNumber_ counter. It increments on generationStarted, and each document window receives it through setRunNumber, which puts it in the title. The counter never resets. The same number therefore appears on a front and its back, and it tells the results of successive runs apart. setRunNumber is a no-op for windows that are not DocumentWindow, because the factory returns a plain QWidget and I go through qobject_cast. For that to work, showDocumentWindow now has to return the window it created.

The calibration sheet and the new sides test are the same kind of thing. Both are pages drawn into the data folder next to the filler picture, and both are meant to be printed two-sided. Rather than copy openCalibrationSheet, I am generalising it into openPrinterSheets. It takes a maker function and a label, runs the maker under runGuarded, gives up if making fails or returns nothing, and otherwise shows the window and marks it with setSheetSides. makeSidesTestPrint goes in directly. makeCalibrationSheet is wrapped in a lambda that takes the folder. TwoSidedCommands gains a sidesTestRequested signal to hook up. Printer sheets do not get a run number; they are not runs.

Edge cases. A Back can arrive when shown_ is empty, or when the last shown window has been closed and its QPointer is null. The existing guards still cover both cases, and setBackSide is skipped. A Back that follows a printer sheet, with no front in between, would attach to that sheet's window. I should check whether the composition run always emits the front first within the same documentsComposed batch, and the loop over the vector keeps that order. The QCheckBox include is no longer needed. The header loses documentBuilder(), so any tests that used it need updating.

Tests should pin down several things. A composed Front/Back pair should produce two windows labelled front and back, with the back given to the front's window. A role-less single document should get no side label. Window titles should carry the run number, and it should increase across runs. Both printer-sheet commands should open a window with the right label, marked as sheet sides and without a run number. A failing maker should open nothing.